This screenshot-and-sample-output source file no longer matches the project's automatic formatting style. Several lines run past the column limit: button checks, a lambda signature, a password check and a printing lambda. Some lines are broken where they would now fit on one line. The sample pupil lists are packed two per line with hand-aligned padding. Running the formatter over the file therefore produces a large, noisy rewrite, which hides real edits in later reviews. The file should read exactly as the formatter would write it, with no change in behaviour.

The file drives the dialog captures and sample PDF output. It checks that visible text buttons are wide enough in `verifierApparence`, seeds a demo school in `poserEcole`, captures each dialog in `capturerDialogues`, and prints sample booklets and attestations in `imprimerLivrets`. All of that logic is correct. The trouble is only layout. Several statements exceed what looks like the project's column limit. Among them are the two `if` conditions on `bouton`, the `fichierAEnregistrer` override written inline, the `changement` lambda's parameter list, the `Parametres::changerMotDePasse` comparison and the `imprimer` lambda signature. A couple of other spots are wrapped although they would fit: the `sqlEleve` initializer and the `diaAttente` capture call, whose break point differs from what the formatter picks.

The cause is probably that these lines were written or edited by hand and the formatter was never run on the file. The pupil initializer lists make this most visible. They are bin-packed two entries per line, with spaces added so the second column lines up. The formatter does not keep that alignment. With the trailing-comma-free nested braces, it puts one `EleveExemple` per line. Fixing those by hand would only drift again, so the plan is to let the formatter be the authority and accept its output wholesale.

I could instead tweak the formatting configuration so the current hand layout survives, for instance by turning off reformatting of braced lists or guarding the tables with format-off markers. I would rather not. The tables are small and one entry per line reads fine. Exempting them would set a precedent of hand-formatted islands that the formatter then ignores forever. Changing the configuration would also ripple into every other file. Reformatting this one file keeps the change local and mechanical.

Since this is whitespace and line breaks only, the edge cases are about making sure nothing semantic shifts. String literals must not be split or merged. `"SELECT id_eleve FROM eleves WHERE nom=? AND prenom=?"` has to stay byte-identical, as must the accented names such as "Léa", "FRANÇOIS" and "N'DIAYE". The pupil rows must stay in the same order, because insertion order likely feeds `tri` and the capture contents. The ternary in the `diaattente` capture keeps its exact operands. The `fichierAEnregistrer` override still returns an empty string; only its body moves onto separate lines. Lambda captures and default arguments are untouched.

Nothing else should need to change, though I still want to confirm that other files in the same tool are already clean under the formatter. The file's other overrides, like `fichierAOuvrir` and `dossier`, stay on a single line, which suggests they already fit. If a formatting check exists in the build or review process, this file should then pass it.

For verification, I will build the file and confirm it compiles to the same behaviour. The regenerated dialog captures and PDFs (`livret-palier1`, `livret-palier2`, `livret-palier2-brochure`, `attestations-palier2`) should be identical to what the unformatted code produced, and `verifierApparence` should report the same findings. The most useful guard is running the formatter in check mode on this file and getting no changes. A diff with whitespace ignored should come out empty apart from line joins and splits.